The vectorized exp routine does more work than its accuracy needs. Its argument reduction carries ln 2 to far more precision than the degree-8 polynomial can use, because that polynomial is only good to about 2^-39.7. Exp should get cheaper per lane without weakening its documented accuracy.

Today `ExpLanes` gets k by rounding x·log2(e) with the `kShifter` trick. It then reduces with a Cody–Waite split: `kLn2Hi` has zero low bits so k·`kLn2Hi` is exact, and `kLn2Lo` adds back the tail. That costs an extra multiply-subtract in every lane. The split is worth it when the polynomial is accurate to near full double precision. Here the polynomial is only within 2^-39.7 relative on [-0.3466, 0.3466], so r accurate to around 2^-53 buys nothing. I plan to use one rounded `kLn2`. That constant is off by about 2^-53 of itself. With |k| ≤ 1023 this moves r by under 2^-43.5, well below the polynomial's error. The single k·`kLn2` product is no longer exact either. Its rounding near the top of the range, with x up to `kFastExpHigh` = 709, should also be small beside 2^-39.7, but I want to confirm the combined budget.

At x = 0, k is 0 and r is 0, so the result stays exactly 1. A test should sweep x across the whole accepted range and compare against a high-precision reference. It should weight the extremes, where |k| is largest and the reduction error is largest, and assert the relative error stays near the stated bound. Any documentation of this routine's error bound probably needs a look too.